When converting many files with several parallel jobs, each job's conversion tables should belong to that job within the current run. Today they are kept per operating-system thread, so their lifetime and the settings they were built with are tied to whichever thread ran the work, not to the run. Also, the text lines each file holds back until its turn stay in memory after they are printed, for as long as the run lasts. The run should own its converters, free printed lines straight away, and still handle recursive trees whose paths go beyond PATH_MAX.

Today the work callback passed to TUlohy keeps its TPrevodnik in a function-local `thread_local std::optional`. It is built on first use from nastaveniUlohy. That ties the tables to a thread, not to this call of Spust. Such a static outlives the run's local settings. If the callback ever runs on a thread that survives the run, a later Spust in the same process would reuse tables built with earlier settings. The tables are also destroyed at thread exit, out of sight of the run's own lifetime. I don't want to prove which of these cases can happen today. Making ownership explicit removes the question.

So the callback gets the number of the job calling it. TPrace becomes a function of (Uloha, k, TOdlozeny&). Spust passes the loop index i into each lambda it creates, and Pracuj(int Uloha) forwards that index to FPrace. In the run, a `std::vector<std::unique_ptr<TPrevodnik>>` sized to `uloh` holds one slot per job. The callback indexes it by Uloha and builds the converter lazily on first use, as before. Each slot is touched only by its own thread, so it needs no lock. The vector lives on Spust's stack, is declared before `ulohy`, and is destroyed after it. I could have kept thread_local and reset it per run, but an index is simpler and obviously correct.

On the consuming side, Pockej returns a reference to each file's TOdlozeny, and those stay alive until the end of the run. After the buffered lines are printed through rekniHned, I clear o.Radky. That needs a non-const reference. I iterate over std::as_const so the Qt container does not detach. Zaznam is still summed and its bKonec still stops the loop, as before.

Tests should pin down recursive conversion with several jobs over a chain of folders deeper than PATH_MAX, with one file at each level and thirty at the bottom. The output, read back by descriptors in walk order, must match what one job produces, and no file may be missing. This only makes sense off Windows. Cleanup also has to go by descriptors, from the deepest folder upward, since no path reaches that deep.